Tearing down or checking named-object trees can read freed memory. A use, definition or symbol-table element holds a raw pointer to its partner and follows it (a type check, then a write) when unlinking, resolving a definition or testing for a file-level definition. Detached subtrees, trees deleted in an unexpected order, and trees read from damaged text can leave pointers to nodes already deleted. That makes destruction and tree checking crash-prone. Any link whose target no longer exists should simply be skipped, and link pointers should never be dereferenced unless the target is still alive.

Today every path that follows a link goes straight to a dynamic_cast or an Oper() call on the stored pointer. That includes AsElement, DovNamedObjDef::Unlink, DovNamedObjUse's copy constructor, Unlink and Definition, DovSymTabElt::Unlink and DovIsFileLevelDef. The only guard is a null check. The code assumes the back-link invariant always holds, so that a node being destroyed has already been removed from its partner's side. When that invariant is broken, a dynamic_cast on a dangling pointer reads the vtable of freed memory. The follow-up write, such as clearing use->Link() or removing from def->Links(), can then corrupt whatever lives there now.

The invariant breaks in practice. A use detached with DelThis keeps a link into the tree it left, and either side may be deleted first. Tree text read back from storage can carry mangled link indexes. The read path is getting its own repair pass, but the node classes should not depend on every producer being correct. The tree checker also meets links to nodes outside the checked tree. It currently reports them only by address because it cannot tell whether the memory is still valid.

I want a cheap question I can ask of any pointer without reading through it: is this node alive? I'll keep a process-wide set of live linked nodes. A small RAII mark inserts the node on construction and erases it on destruction, and DovIsLiveLinkedNode only looks the address up. The set is a leaked static pointer, so nodes destroyed during static teardown can still consult it. Alternatives exist. Weak or shared ownership would change every node class and the tree's ownership model. Generation counters stored in the target still need the target's memory to be read. Trusting the repair pass alone leaves in-memory mutations unguarded. The registry never reads the target unless its address is registered. A reused address that now holds a live node is still a real object, and the dynamic_cast plus the existing "use->Link().target == this" checks reject it if it is the wrong kind or not actually linked back.

The accessors AsElement, AsDefinition and AsNamedUse become the single gate: they return null for non-live targets. I'll route the Unlink paths, Definition, the copy constructor and DovIsFileLevelDef through them. DovSymTabElt::Unlink does its own casts, so it gets an explicit liveness skip before casting. The mark probably lives as a member of the linked node classes. Member destructors run after the destructor body, so a node is still marked while its own Unlink runs, which is what I want. I still need to look at how the mark behaves on copy. A copied node must register its own address, not the source's. The header needs checking for that.

With liveness available, the checker can do better. For a live target in another tree it can name the target's operator and also cut the target's side of the link, so neither side keeps a pointer the other may outlive. Only a non-live target still gets reported by address. Thread safety of the set probably doesn't matter if trees are built on one thread, but that is worth confirming.

Tests should pin several things. A detached use can be written and checked, with the link coming back as none. DovCheckTree's message names NAMED_OBJ_DEF for a live foreign target. Deleting the detached use and the original program in either order doesn't touch freed memory. A full round trip through text still yields a definition with one use and an element with two links.